Test timeouts are hard-coded, so on a loaded or slow machine tests fail only because a fixed wait runs out. All test waits, including the idle-transaction limit on the helper connection that holds a table lock, should stretch by one common factor.

Today the lock helper's constructor sets idle_in_transaction_session_timeout to a fixed '30s' on the locking connection, then begins a transaction and takes an ACCESS EXCLUSIVE lock on the table. The limit is a backstop: if the test never sees a waiter, the server ends the idle session and the lock goes away. On a slow machine, though, getting a second connection to block and be noticed can take longer than 30 seconds. The server then kills the locker in the middle of a healthy test, and the test fails only because of timing. The other test waits are becoming scalable, so this limit has to scale with them, or it becomes the weakest point.

I pass the scaled value as a bare number of milliseconds. PostgreSQL probably reads a unitless value for this setting as milliseconds, so at a scale of 1 it stays at 30 seconds. I call the scaling helper without a namespace, so I still need to check that this code sits inside mt::test or otherwise sees the name. A test should confirm that SHOW on the locking connection reports the scaled value, both at the default scale and at a larger one.